A diversion offers only a peak flow summary. There is no way to get its computed time series as one table, with inflow, diverted flow and outflow per time step and observed flow, residuals and stage where they exist. Reports and tables need that row-by-row view.

Today the diversion header declares getFlowSummary, which fills a DiversionFlowSummary with peaks and the stage at peak. It says nothing about individual ordinates. Callers that want to list inflow, diverted and outflow per time step have to gather each series themselves, and the diverted series lives on the branch's outflow record. I am adding a DiversionSeriesTable struct with a row count, times, three flow columns, and optional observed/residual and stage columns, each with an int presence flag. The getSeriesTable method returns -1 and an empty table when the element is not computed.

For the shared columns I reuse getHydrographData, the way the summary probably does. Diverted and stage values get read from their stored records into PrecisionNumber columns, and missing values stay unset. Observed values and residuals take the outflow's decimals. The stage column is flagged only if a stage record exists and yields values. The test should check the row count, the diverted column length and the capped diverted value of 30, and the outflow value of 60.